A design file can currently load a number so close to the largest double that, when the design is saved again with fifteen significant digits, it rounds up past that limit. The saved file then will not open. Reading should refuse such numbers, so that every design that loads can be written back and reopened.

The writer, writeDesignText, prints values with fifteen significant digits. The reader accepts anything that parses to a finite double. At the top of the range those two rules disagree. 1.7976931348623157E+308 is the largest double and parses fine. Printed to fifteen digits it becomes 1.79769313486232E+308, which is beyond the maximum, so the next read probably rejects it or overflows. The asymmetry is in what the reader accepts. I'd rather tighten the reader than change the writer's precision, because the fifteen-digit output and the existing comma-decimal-locale round trip should stay as they are.

So when the reader parses a number, it should also check that the value, formatted the way the writer formats it, still parses to something finite. Values that format to 1.79769313486232E+308 then get refused, and 1.79769313486231E+308 itself stays valid. Negative values need the same check. The test swaps row 1 of miniDesign's output for each boundary value. It pins down that the full-precision maximum is rejected and the fifteen-digit value just below it is accepted.